The data-store command-line tool's copy verb writes over a store even while the program has that store open. When the program later saves, it writes its own copy back over what the tool wrote, so the tool's result is silently lost. The tool should refuse to write to a store that is open in the program. It should exit with an error that says who has the store open and on which machine, and leave the file untouched. Stores that nobody has open should still be written as usual.

Today the copy verb probably replaces the target without looking for the program's lock beside it. That lock is a hidden file named after the store, such as ".Year.ods.lock", holding USER, HOST, PID and SINCE lines. Before writing, I want the tool to read that lock for the target and, if it belongs to a live session, stop with exit code 1 and a one-line message. The message should include "is open in the program (anna on" followed by the host. The check has to apply to the target only. Copying the same source to a different name must still succeed.

The lock should only count when it looks live. A lock left by a crashed session should probably not block the tool forever. So in the test I write the real hostname and getppid(), a process that is certainly running and is not the tool itself. I still need to look at whether other verbs that write stores, such as repair, need the same guard. The test pins down the exit code, the message fragment, that the target's bytes are identical afterwards, and that copying to an unlocked target still exits with code 0.